Two header test files each keep a private copy of the helpers that split header text into lines (dropping CR LF or LF) and join lines back with CR LF. The copies are written differently. One shared definition should serve both, so the tests agree on line handling.

Today one test file splits text by scanning for each '\n' with find and substr. The other reads with std::getline from an istringstream. Both strip a trailing '\r' from each line, and both JoinLines copies put "\r\n" after every line. As far as I can trace, the two splitters agree. A final newline gives no extra empty line, an empty input gives no lines, and blank lines in the middle are kept. Still, two copies can drift apart, and any fix would have to be made twice.

I'll move the find-based version into the shared test helper source next to MakePackage and KeyedDigest, in namespace qx_test, and declare both helpers in the helper header with a short comment on line ends. I prefer it to the getline one because it avoids a stream and makes the loop bounds explicit. Each test file then drops its local copy and brings the helpers in with using-declarations. Since the other file loses its only use of istringstream inside SplitLines, its <sstream> include probably still matters for Dump, so I'll leave it. The existing header tests should pass unchanged. A direct check worth adding is that splitting and then joining CR LF text returns the same text, and that LF-only input splits the same way.